The lengths of reply bodies are written as bare numbers in several places. The device class uses outputs + 2, inputs + 2 and a 3-byte ID buffer, and the simulator repeats the same figures on its own. They should come from the shared protocol header, so the daemon and simulator cannot drift apart.

The shared protocol header already holds the event types and event header lengths, but not the sizes of replies. So the base matrix class sizes its routing and signal reads as static_cast<BYTE>(m_OutputNumber + 2) and m_InputNumber + 2, and QueryDeviceID uses a literal 3-byte body. The simulator's answer() writes routing_.size() + 2, signals_.size() + 2 and 3 separately, and its front-panel methods pass raw 1 and 2 as event types even though kRoutingEvent and kSignalEvent exist. I'll add a constexpr ListReplyLength(entries) with the [code][entries][checksum] layout, returning entries + 2 as uint8_t, plus kDeviceIdReplyLength = 3 for [04][ID][checksum].

A constexpr function works as an array bound too, which the ID body needs. The simulator will probably go through a per-model RepliesOf table, and that table should be built from these helpers. The 8x8 family's fixed routing-write echo is its own case and stays out of this header. Tests should pin that each reply length equals the entry count plus 2, that the ID reply is 3, and that daemon and simulator agree for every catalog model.